In the About dialog, the text in some labels does not fit the label's area. It is cut off at the edge instead of showing in full, wrapped where the label wraps. Every text in the dialog should be readable within its label at the dialog's fixed size. The aboutBox test should catch it whenever a label's text overflows its room.

The aboutBox test currently checks the caption, the focus on OK, the position and the fixed 396x311 size, the title text, and the etched separator colours. It also checks that the dialog cannot be resized. It never looks at whether each label's text actually fits. Because the size is fixed and the label geometry comes from twips rounded by hand, a label can end up narrower or shorter than its text needs. The text then clips silently. The fix to the label sizes or word-wrap settings probably lives in the dialog's own code and still needs a look there.

For the test, I walk over every QLabel child of the dialog. For each one I ask its fontMetrics for the boundingRect of its text inside its contentsRect. I pass the label's alignment, plus Qt::TextWordWrap when wordWrap() is on, so the measurement matches how the label lays the text out. The needed width and height must not exceed the room. I use the objectName as the failure message so the offending label is named.

Comparing against contentsRect and not geometry matters, because it leaves out frames and margins. Labels with empty text pass trivially. Labels with rich text or pixmaps may be measured only roughly, which is probably acceptable here. The header comment should say the texts are checked as laid out, wrapped and not cut off.